Everything lobby-related lives in a single `ombrix::lobby` namespace. The wire constants, the daemon's reactor and server, and the client-side registration and port-mapping helpers are all mixed together, and the Qt host even builds its own table snapshot from engine internals. The wire format, the daemon and the client should be separate so that each program depends only on the part it uses. The daemon's behaviour must not change.

Today the daemon's main takes its default port from `ombrix::lobby::kDefaultServerPort`, and builds an `ombrix::lobby::Reactor` and `ombrix::lobby::LobbyServer`. The app side uses the same namespace for `HostRegistration`, `PortMapping` and `TableState`. The host also has its own `tableStateOf` that reads the game engine's fields directly. The lobby code is being split into three namespaces: `lobbywire` for the protocol shared by both sides, `lobbyd` for the daemon, and `lobbyclient` for the host. This file only has to follow that split.

The port constant goes through `lobbywire` in two places, the help text and the initial `port`. The reactor, the server and the `Reactor::kReadable` flag passed to `loop.watch` come from `lobbyd`. Nothing else changes: option parsing, signalfd handling, the web listener and the `say` callback all stay as they are. I could add a namespace alias or using-declaration to keep the edit smaller, but spelling out the full names makes it clear which layer each symbol belongs to. Any header this file includes probably also needs to point at the new locations; I still have to check that.

There is no real logic change, so the test is mostly that the build succeeds. It is also worth checking that `--help` still prints the same default server port and that the daemon still listens on that port when no port is given.